Printer types are written as bare numbers (0, 2, 4, 5) across the settings word table, escape-sequence handling, profiles and printer output code, and several files keep their own copies. Give each printer kind one shared name so the values stay consistent and readable.

In this file, kPrinterTypeWords maps the configuration words "lq1600", "oki5530", "pr40" and "pr50" to the literals 0, 2, 4 and 5. Other places use the same codes. The CSI Ps t parameter table uses 0xFF to mean "no change". ApplyProfile assigns 2 or 5. The graphics code compares PrinterType against 0. The passbook code declares its own kPrinterPr50 and kPrinterOki5330 ints. Nothing ties these together, so a mismatch would go unnoticed. I am adding a PrinterKind enum next to the other session enums in the header. It covers 0 through 6, including TH3070, M2024 and user-defined, which no config word maps to.

The word table should use these names, with every numeric value unchanged. The enum names the kind kPrinterOki5330, while the config word stays "oki5530". User files use that word, so I won't rename it. A test should check that each word still parses to its old number.